The type that describes one CPUID field, meaning its leaf, subleaf range, register, bit range, name, kind and label, is named as a "spec". The member on decoded fields that points at it, and the per-hypervisor groups of these descriptions, use the same word. That is misleading. The thing is a layout that says where a field sits and how to read it, not a specification of behaviour. We want the vocabulary to say "layout" consistently across the reading, decoding and test code, so the data model reads plainly. Behaviour must not change.

Today the speculation reader walks `table.fields`, skips anything whose kind is not `FieldKind::Speculation`, and for the rest checks `LeafReported` plus, for leaf 7, that the first subleaf is no greater than leaf 7's EAX. It then extracts the bits with `BitField`/`RegisterAt`. The hypervisor feature reader loops over `DecodeLeaf` results, skips fields with a null description pointer, and collects names of nonzero ones. Both refer to the description through the "spec" naming. The problem is only vocabulary. These records describe position and interpretation, so "layout" fits better.

I am doing a straight rename: `FieldSpec` becomes `FieldLayout`, the `DecodedField::spec` member becomes `layout`, and `HypervisorFieldSpecs` becomes `HypervisorFieldLayouts`, with local variables following. I am not introducing an alias for the old names, because keeping two names alive would defeat the point. The renamed `ParseField`, `ReadSection` and `HypervisorLayouts` in the table reader, and `SpecsOfLeaf`/`SpecsFor` in the decoder, change together. I am leaving the names `SpecRange` and `SpecsOfLeaf` as they are for now. In this file the conditions stay exactly as they are, including the subleaf-against-EAX comparison for leaf 7 and the null check before dereferencing. Only the identifiers change, with some rewrapping where lines grow.

Everything else that touches these names, such as the header declaring the struct and the tests, has to move at once or the build breaks. Existing tests such as `DataFileTableEqualsTheCsvs` and the hand-checked dump test should pass unchanged in meaning. They are the guard that decoding output is identical, so no new test is needed beyond making sure they compile and stay green.